When Save cannot store a cheque because its reading was incomplete, the message only gives a count, so the operator cannot tell which document failed. It should name each unstored line by its number and codeline. In this test, Save should also wait until the reader's feed has finished.

This test drives the scanner windows through several reader types. For the Vision X engine it waits until the list holds the expected number of documents and then reads the list. Another file's test now has Save, Leer and Clear disabled from the first document until the feed ends. Counting documents is therefore not enough before pressing Save, so I also wait, with the same 20000 ms timeout, until btnSalvar is enabled.

The Excella side now adds the failed line to the "No se ha podido salvar: 1 cheque: lectura incompleta." box. Each failed line goes on its own indented row, starting with "Nº" and its position. The test should pin the exact text, built from the captured list: the eleventh entry, leidas[10], is the "ERROR " line, and the codeline is that entry after its first six characters. It is shown as number 11. The type 5 branch keeps its "Se leyeron: 12 cheques" wording.